Today a Wi-Fi network can only be joined from a row that a scan found, so a network that hides its name cannot be joined from the app. Users need to type a network's name, pick its security and give a password, and have the app join it just as it joins a listed network: same spinner, same banner on failure, same refresh and rescan on success. Bad input (an empty name, a name over 32 bytes, a password that is too short, an enterprise network) should be refused at once with a clear, localized message. Whoever asked for the join should learn how it ended.

Right now every join goes through performConnect, which sets connectingTo, clears the banner, bumps joins_ and calls engine_.connect with the scanned network's id and ssid. Its completion calls finishJoin, which drops a failure from a join that has since been overtaken, and otherwise either opens the password sheet (fallbackToPassword) or shows describe(network, error). minimumPasswordLength takes a ScannedNetwork and gives 5 for WEP and 8 otherwise. Nothing here can reach a network that is not in the scan cache, because engine_.connect looks the id up there.

I want a joinHidden(name, security, password) that behaves like a row's join, and not a second copy of the join bookkeeping. So I split the part of performConnect that does not depend on the engine call into startJoin, which takes a function that hands the completion to the engine. performConnect passes one that calls connect. joinHidden passes one that calls a new engine connectHidden with ssidToBytes(name). The generation counter, the spinner and the overtaken check then stay shared. finishJoin gains a byName flag so that only by-name joins emit hiddenJoinFinished: with the banner's text on failure, and with no message on success. An overtaken failure still returns early, so it emits nothing, like a row's.

Validation lives in two static functions so that a dialog can check its input before it submits. hiddenNameProblem requires 1 to 32 UTF-8 bytes, which means 16 "é" pass and 17 do not, so the check counts bytes, not characters. hiddenPasswordProblem rejects input shorter than minimumPasswordLength, and an absent password counts as too short. For enterprise it returns the same sentence as the row's banner. minimumPasswordLength now takes a Security, with the ScannedNetwork overload forwarding to it, and it returns 0 for open and Enhanced Open, so joinHidden sends no password to those networks even when one was typed. Enterprise sets the banner whatever was typed, as activate does for a row, and I pull that string into description(WiFiError::enterprise) so both paths share it. A refusal emits the signal before joinHidden returns and starts no join.

Beyond this header, WiFiEngine needs connectHidden, which checks hasInterface and then calls a new backend joinHidden. Each backend, the simulated one included, has to implement that, and it still needs a look there. The header also needs <functional> for the std::function parameter.

A data-driven test should pin down each outcome: a correct password joins and signals success; a wrong password shows the "Check the password" banner and the same text in the signal; a wrong security choice gives the out-of-range text; an open network joins with no password sent, even though a saved one exists; enterprise is refused with its banner; an empty name, a 34-byte name, 7 characters for WPA3 and 4 for WEP are refused without a join; and a 32-byte name is accepted and reaches the engine.